When the program stops partway through writing a backup of the database, it leaves a half-written ".mdb.partial" copy behind in the backup folder. Backup rotation never removes these, so they pile up without limit. Stale leftovers from earlier days should be removed during rotation. A partial copy from today must stay, because it may still be in the middle of being written.

Right now `BackupFolder::copies()` matches only names that end in exactly ".mdb". `rotate` builds its list of times from those matches and removes whatever `BackupRotation::toDelete` picks. A file like "dbData-2020-02-02-101010.mdb.partial" fails the pattern, so rotation never touches it. I don't want partial copies in the rotation list, since they would count as real backups for the day. Instead, I'll let the pattern optionally capture a trailing ".partial", and give `copies` a flag that returns one kind or the other. The default stays false, so existing callers still see only finished copies. Then, after the normal rotation, `rotate` removes every unfinished copy whose date is earlier than `now.date()`. Anything from today is left, because a write may still be running.

In the rotation test, I'll add an old partial copy and one stamped with the last day at 235959. The old one must always be gone. The recent one must remain only when `now` falls on that last day. Unrelated files like "notes.txt" and "dbData-old.mdb" must stay untouched.